Nothing checks what happens when a user cancels printing from the main window. The window's "R&un (Print)" command should open the print dialog over the window with the page set to landscape. Cancelling that dialog should end the command without running the model, leaving the model not busy and with no override cursor left behind. A regression here would run work the user declined or leave the window stuck looking busy, so the behaviour needs an automated check.

The print tests already cover the standalone print dialog reporting the user's answer, but not the path a user actually takes: triggering the ribbon's print action on a started window. That path adds its own concerns. It picks the page orientation before the dialog appears. It may set a busy flag or an override cursor around the run. It must not start the model if the user cancels. I want a test that drives the real action rather than calling the print helper directly, because that is where orientation and cleanup would slip. The other files are unrelated to this: the print benchmark now delegates its main to a shared GuiBenchmarkMain helper instead of building the application itself.

The dialog is modal, so triggering the action blocks. Rather than restructure the code for injection, I poll with a short QTimer for the active modal widget. When it is a visible QPrintDialog, I record the printer's page-layout orientation in an optional and reject the dialog. The optional lets me tell "no dialog appeared" apart from a wrong orientation. I find the action through the ribbon by its object name "actRunPrint", which needs the Ribbon header. After the trigger returns, the test pins landscape. It marks the model not run beforehand and asserts afterwards that it still has not run, that Busy is false, and that QApplication has no override cursor.